The HTTP API needs users and tokens with roles, but today there is no way to manage them from the program. An operator has to hand-edit Users.ini in the data folder. Wanted: command-line options (--add-user, --remove-user, --list-users, --add-token, with --role) that change or list the API users and then exit. They must work whether or not a console or service is already running, and should read passwords from standard input.

In main today, the command line yields Run, Backup, Version or a usage error. Backup is handled as a short detour before the console starts. The parser now produces a Users action and a userCommand, so main has to accept that action in its switch. Otherwise it would fall out of the Run/Backup group. Then main has to act on it.

I handle Users right after the backup branch, the same way: a one-shot path that returns its exit status before the startup log line, so no console session or lock is taken. It only touches GetDataPath() + "Users.ini", which means it can run beside a live console.

I keep main thin by passing the work to webapi::runUserCommand. That function gets whether stdin is a terminal (isatty), a password reader, and std::cout and std::cerr as the streams. Passing those in lets the helper be tested without a real terminal or real standard streams. On a terminal the password is asked twice; from a pipe it is read once. That needs <unistd.h> and <iostream>.

Tests should pin these down:
- each user command parses to Action::Users with the right kind, name and role;
- --role without --add-user or --add-token is refused;
- two user commands at once are refused.